The SQL builders for SELECT, COUNT and DELETE each spell out the same steps by hand: quote the table name, then add a WHERE clause if one is given. Three copies of that tail can drift apart, for example in quoting or spacing. All three statements should build that part the same way. The SQL they produce today has to stay exactly as it is.

Right now buildSelectSql, buildCountSql and buildDeleteSql each take their own prefix. Each one then calls appendQuoted for the table, and when where is non-empty it appends " WHERE " and the where text. The three blocks match line for line. I'll move that tail into one small helper next to appendQuotedList, taking the sql string, the table and the where text. Each builder keeps its own prefix and its own ending: select returns sql as it is, while count and delete still run fitsLimit with 2047. The limit check stays out of the helper on purpose, because select doesn't apply it and folding it in would change select's behaviour. The Lua binding files are being trimmed in the same spirit, with their repeated result-code handling moving into runQuery and runExec. This file, though, only needs the SQL helper.

Output must stay byte-identical. An empty where gives no WHERE clause at all, and a non-empty one gets exactly one space on each side of WHERE. Tests should pin the exact strings for all three builders, both with and without a where. They should also confirm that count and delete still clear sql and return false once the text is longer than 2047 characters.